The scripted FTP test server can only answer commands with canned reply lines. It cannot open a passive data connection, so any test that needs a listing or a file download from it (LIST, RETR) has nothing to work against. Tests need a way to hand the server some bytes for a verb, optionally tied to the folder the client has changed into, and have the server deliver them over a real passive connection with the usual preliminary and completion replies. That lets the engine's transfer and folder-walking paths be exercised against scripted responses.

Today `ScriptedFtpServer::serve` accepts a control connection and, for each line, records it in `received_` and has `answer` look up the verb in `script_` to write back whatever lines were scripted. There is no data channel at all. A PASV can only be answered with a scripted string, and nothing would listen on the port it names. So a client asking for LIST or RETR can never receive bytes. I want a second map, `data_`, filled through a new `data(verb, bytes)` call. Scripting a fake 227 for PASV plus separate data delivery would be fragile, because the port has to be real.

Inside `answer` I handle PASV myself. I open a `platform::net::TcpListener` on 127.0.0.1 port 0 and write the 227 reply with the port split as p/256 and p%256. Then, when a verb has data and a passive listener exists, I send 150, accept the data connection with a 5000 ms timeout, write the payload, close the connection, drop the listener and send 226. Verbs without data fall through to the existing script lookup. Tree walks need different listings per folder, so I track `cwd` per client connection, starting at "/". A CWD line longer than four characters updates it, and I make sure it ends in "/". When looking up data I try "VERB cwd" first and then plain "VERB". The header comment documents that keying, since tests have to write the folder exactly as the client sends it, with the trailing slash.

Edge cases: data for a verb with no preceding PASV falls back to the script path. The listener is per connection and is reset after each transfer, so every transfer needs its own PASV. A test should script "LIST /pub/" separately from a plain LIST and check that each is served only in the matching folder, and that RETR delivers the exact bytes.